The bench_lab tool and the logger CPU benchmark each carry an identical private copy of the per-process CPU-time reader. The two copies can drift apart silently. Both should measure a process's CPU time through one shared implementation, so their numbers stay comparable.

Right now bench_lab defines its own cpuSeconds(pid). It walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is nanoseconds, into seconds. The link-rate benchmark has the same function word for word. Only its comment differs: it explains why schedstat is used instead of /proc/<pid>/stat, which counts only whole clock ticks. Keeping two copies invites a fix landing in one and not the other. The widget tests have the same problem with their duplicated EventCounter.

I'll move cpuSeconds into a shared header, processcpu.h, and include it from both tools. Its behaviour stays the same: a thread whose schedstat cannot be opened is skipped, and the others still count. The benchmark's comment on nanosecond resolution should go with the function. The signature is unchanged, so callers in bench_lab need no edits. residentKb stays local to bench_lab, since nothing else needs it. The build probably needs the header's directory on both targets' include paths, which still needs a look. A check that both targets build and report the same CPU as before is enough.